The setup that turns the fake printer into an online maker's printer of a given model exists only as a helper inside one test file. Other tests cannot reuse it without copying it. It should be available on the fake printer itself, and it should also answer object 20881 with 0.

Today the helper in this test file fills a FakePrinter by hand. It sets the identity object 1361 to the maker's OID and the model texts in 161 and 81. It also sets the name, location, serial and MAC-like texts, the ints 22761, 20901 and 20941, and the text "ONLINE" in 20921. Any other test that wants a maker's printer would have to copy that block, and the copies would drift apart. The fake printer already carries its own behaviour, so the natural home for this setup is a public method on FakePrinter taking the model. I prefer that to a shared free function, since it keeps the fixture's knowledge in one place.

I keep the local MakeMaker as a one-line forwarder so every existing caller here stays untouched. The moved setup also answers object 20881 with 0. Any test in this file that relied on 20881 being absent now needs a look. A test should pin down that a maker's printer built through the fake reports the same model texts, online state and counters as before.